When a web window's handler fails, for example the almanac refresh throws on a network failure, the error escapes the Qt slot. It is not shown to the user. Such errors should end only that handler and appear in the application's error box, titled like the other boxes. Whatever the handler already changed should stay as it is.

The web windows connect their signals straight to member slots. TForm4's WebBrowser1DocumentComplete reaches suitempButton1Click, which throws tamsel::AppError when the transport fails, and nothing catches it on the way to the Qt event loop. The messages module already lets the application route ShowMessageBox through its own box via SetMessageBoxHandler. I want a matching hook for errors, plus a wrapper the windows can put around each slot body. The wrapper runs the handler, catches std::exception (AppError is probably one; that needs a look), and passes what() as UTF-8 to the error handler. If no handler is set, it falls back to QMessageBox::critical with the title "rozTamsel".

The catch is local to the wrapper and there is no rollback, so the state a handler changed before throwing stays. This should be documented in the header. The application registers ShowErrorBox next to ShowMessage. TForm4 and TForm9 wrap their clicked and DocumentComplete connections in lambdas. Tests should set an error sink and check that a throwing handler yields one error box with the exception text. They should also check that a handler which does not throw yields none.